In the form layout's grid calculation, an item that spans several rows or columns is measured against room that counts spacing between every spanned cell, even when some cells are empty. Empty cells get no spacing, so spanning items come out too small. The room should count spacing only where it is actually laid out.

In `FormTree::gridLines`, on the second pass, an item with `span > 1` works out the room it already has. It starts at `spacing * (span - 1)` and adds each spanned line's `hint` and `min`. If `ce.hint` is larger than that room, the shortfall goes onto the last spanned line. That formula assumes a gap between every two spanned cells. But empty lines get no spacing, so when cells in the span are empty the item is credited with room that will not exist, and it ends up cramped.

My fix is to count the gaps the same way layout places them. A line only gets a gap if it is "full" and some full line comes before it. So I first check whether any line before `at` is non-empty. Then I walk the span, treating a line as full if it is non-empty, or if it is the last spanned cell and the item itself is non-empty, since the item fills it. Each full line adds `spacing` when there is something before it. This also covers an item after full lines: its first line, if full, gets a gap, which the old count never allowed for. Tests should cover a span over empty middle cells, a span starting at index 0, and a span with all cells already full and nothing full before it, where the result should equal the old one.